The global hook that runs a joystick button's action has the same name as the key commands' own button-action function. When a scene wires one to the other, it is unclear which is which. The hook should get a distinct name, with no change in behaviour.

Today `joystick_button_action` is a global function pointer, null by default. `poll_controllers` calls it for each pressed button with the button code and the ms since `g_last_action_tick`, and moves that tick forward when it returns true. A scene assigns its key commands' `joystick_button_action` to this pointer, so the same name sits on both sides of the assignment. That reads badly, and it probably risks one name shadowing the other inside a key-commands scope. I could rename the key-commands function instead. But the global is the plumbing hook, and it describes what it is better as `joystick_button_handler`, so I rename the global. I also reword its comment to say that the scene points it at the key commands' action.

The work is a pure rename. It covers the extern declaration, the definition initialised to nullptr, the null check and call in `poll_controllers`, and the test fixture. The fixture sets the hook to `record_action` in SetUp and clears it to nullptr in TearDown. The scene code that sets the pointer still needs a look and must use the new name. No new test is needed. The existing tests should still pin down two things: a null hook runs nothing, and a true return advances the last-action tick.